With a few hundred displays, the device list is hard to use. No quick search exists, so finding one display means scrolling. The mouse wheel moves the current row instead of just scrolling, which breaks "click, scroll, Shift+click" range selection. Home and End need the usual spreadsheet meaning. A right-click on a multi-row selection throws the selection away, so a context menu cannot act on all chosen rows. I want four things:

- Ctrl+F opens a filter that matches on name, address, MAC or model.
- The count reads "shown / total".
- Commands reach only the displays that are listed.
- The wheel, Home/End and right-click behave as people expect.

Today the wheel over the table is handled like the arrow keys. The existing noClickAtTheEnds test sends a wheel notch up on the last row and expects the current row to move from 3 to 2. It also treats a notch down at the end as a move that fires no click. So every notch that can move it changes the current row and the chosen display. A user who clicks row 2, scrolls down and Shift+clicks a row far below does not get the span they meant, because the wheel has already moved the anchor. I want the wheel to scroll the viewport only. With 60 rows and eight notches, the scroll bar should have moved, the current row should still be 4, the choice should still be rows 2 and 4, and selectedMac should still match. After a fresh click on row 2 and more notches, Shift+click on whatever row sits in the middle should choose every row from 2 to there. The end-of-list check in noClickAtTheEnds then needs a key instead of a wheel notch, and Ctrl+End on the last row is the natural one.

Home and End should move within the row, to column 0 or to the last shown column. With Ctrl they should jump to the first or last row and keep the column. Whatever the key lands on must become the current row, the single choice and the selected MAC, and it must be scrolled into view. I'll test this table-driven from row 5 of 40, starting in the IP column.

The larger piece is a filter line that sits between the table and the save button in the tab order, so the tab-order walk grows to seven widgets. Ctrl+F from the table focuses it. Text inserted in one go, the way an input method delivers it, must filter just as typed keys do. The filter matches name, IP, MAC and model. The MAC must match even when typed without separators, which means comparing against a separator-free form. The count label keeps its plain "设备数量：300" form when nothing is filtered and shows "3 / 300" while a filter is active. Hidden rows must drop out of the choice. I considered keeping them chosen but invisible, but then a restart could reach displays the user cannot see, so I'd rather prune them. The restart question should then list only the three matching displays.

Keyboard navigation has to respect the filter. Enter in the filter moves focus to the table and makes the first listed row current. Down skips hidden rows. Ctrl+End followed by Down stays on the last listed row. If a new filter hides the current row, no row stays current, the MAC is empty and nothing is chosen. That is stricter than jumping to a visible row, but it keeps commands from silently retargeting. Escape clears the filter and every row shows again.

A right press inside the current choice should keep the choice and only move the current row, so a context menu can act on all chosen rows. A right press outside the choice chooses that row alone.

Smaller housekeeping: the application-title tests no longer belong in this file, and the include goes with them. They probably need a home of their own, which I still have to check. The offline-round constant is referenced through DisplayWatch now rather than DeviceTableModel, and the test should use that name. The 300-device fixture builds its frames directly with generated MACs and names.